When the multi-specimen reader meets a specimen with no bedding on its line or in the companion file, the desktop app never actually asks: QtPrompter::askBedding returns an empty answer. The user should get a real bedding dialog, and a saved answer should land in the companion file.

Right now QtPrompter::askBedding just returns a default Bedding, so ok is false and lookUpBedding leaves the bedding at 0, 0 without ever putting up a question. The dialog that can ask for strike and dip, BeddingWindow, belongs to the dialogs layer, which sits above the prompter's. So the prompter cannot include it directly. Instead of making the prompter depend on dialogs, I give QtPrompter an asker it calls when one is set. It falls back to the empty answer when none is set, so tests and other wiring keep the old behaviour. main is the one place that knows both layers, so it installs BeddingWindow::askBedding before it hands the prompter to setPrompter and setCanvasPrompter.

Keeping an answer now belongs to the question. The save flag leaves Prompter::Bedding, and lookUpBedding stops appending, so it only checks ok. I probably still need to confirm that BeddingWindow::askBedding calls BeddingCompanion::append itself and reports its own failures. The tests should pin down three things: a Bedding with ok false leaves the bedding at 0, 0; the reader writes nothing to the companion file on its own; and an appended entry is found by the next read without asking again.